The MDF-e manifest collection can load, regenerate, save and print manifests, but it cannot sign or validate them. XmlAssinado only returns whatever signature text happens to be held, so a freshly built manifest has no way to get signed, no QR-code text, and no schema check before it is sent. The CT-e side is getting the same abilities now, and MDF-e should match: sign a manifest (or all of them), have the signed text and model agree, save it when configured, and validate the modal and the document against their schemas, with the usual short/complete error messages.

Right now Manifesto holds two texts. One is m_xmlOriginal. The other is m_xmlAssinado, which SetXmlOriginal fills only when the UTF-8 text contains a signature. GerarXml rebuilds the text from the model through the writer and collects the alerts. Nothing ever produces a signature, and nothing checks the output against a schema. The header's XmlAssinado() is a const accessor of the held text. So callers who want a signed manifest get an empty string. I am doing the same work on the conhecimento side, and the two should behave alike.

For signing, I check the emitter CNPJ against the certificate first, then sign the writer's fresh output rather than whatever was loaded, so the signature always covers the current model. After ssl.Assinar on the "MDFe" root and "infMDFe" element, I set m_xmlOriginal to the signed text. I read the signature back into MDFe.signature with LerAssinatura and compute qrCodMDFe through the engine's UrlQRCode. Then I regenerate once more. The writer then emits infMDFeSupl and rebuilds the signature block from the values read back. Because the signature covers infMDFe only, adding the supplement keeps it valid. That second GerarXml also sets both texts to the same final output through SetXmlOriginal. Saving follows the configuration: only when Arquivos.Salvar is on and SalvarApenasMDFeProcessados is off. The file is NomeArquivo if set, else the default full name.

I keep the const accessor under the new name XmlAssinadoAtual. XmlAssinado becomes non-const and signs on demand when the held text is empty. Existing callers of XmlAssinado probably need a look. Any that relied on the empty-when-unsigned behaviour should switch to XmlAssinadoAtual.

Validation uses the signed text when there is one, else the original. I extract the MDFe element under the engine namespace, and failing that I report k_nao_encontrada. Then I find the modal through a small table mapping rodo, aereo, aquav and ferrov to their schema base names, shared with CT-e through ExtrairModal. I validate the modal text against its schema file, named by the schema base plus "_v" and the version with two decimals plus ".xsd". After that I validate the document against the reception schema from ArquivoSchema. I funnel every failure through one helper. It builds ErroValidacao from the prefix, nMDF and Alertas, and ErroValidacaoCompleto by appending the detail. It then throws EMDFeException with the long or short text depending on ExibirErroSchema. An unidentified modal gets its own message instead of a confusing empty-path validation.

TManifestos gets AssinarTodos and ValidarTodos, which loop over the items. Since the helper throws, ValidarTodos stops at the first bad manifest, matching single-item behaviour. I also reflow some long one-line ifs and loops while touching the file. That is purely formatting.

Tests should mirror the CT-e ones. Re-signing a signed sample gives exactly one signature that xmlsec accepts, and XmlOriginal equals XmlAssinadoAtual. The model's SignatureValue changes, and the URI is "#" plus the Id. qrCodMDFe matches the expected homologation URL and appears in the text. The file is saved under the default name and disappears from the outputs when SalvarApenasMDFeProcessados is set. Validar passes on good output. On an unsigned sample, XmlAssinado signs on demand. A corrupted modal or document should throw, with the short or complete message following ExibirErroSchema.